Saving over a write-protected file, whether a calendar PDF given with --output or the settings file, should fail. The file must keep its content and its protection, and the user should get a one-line message that starts with "cannot write <path>: ". The free-name search for numbered calendars should likewise pass over an earlier file this user may not write. The saving tests also need to run on Windows. Today the shared saving tests build only on Linux, and a separate Windows file keeps its own copies of the target and numbered-name checks, and those copies drift apart.

The Windows test file carries three saving tests. One saves a calendar while a viewer holds orvelplan0.pdf open and expects the next number, then expects the old name back once the viewer lets go. One checks that two claims in this program get different names and that a discarded claim disappears. One checks writeFileAtomically on files, folders, the NUL device and a stale temporary file. The shared saving test file covers the same ground, but it pulls in sys/stat.h and sys/sysmacros.h, and its support header uses fork, waitpid and unistd. So it cannot build on Windows, and these checks were copied into the Windows file instead.

I want one set of tests that both systems build. In the support header I fence only the parts that need POSIX behind #ifndef _WIN32: runningAsRoot, the unprivileged-user helper and runProgram. I move rounds above that fence because it only reads an environment variable. The shared file defines nullDevice as "NUL" or "/dev/null" and drops the Linux-only includes. It takes a FileSystem override, SystemWithoutLeases, whose probeInUse answers cannotTell. That lets the claim logic be tested as if no lease information existed. With the target test living in the shared file as OutputTargetTest, the Windows file no longer needs its copies of the target and numbered-name tests.

The Windows file keeps only what is specific to Windows. A file a viewer holds open cannot be replaced. I make that test direct. It writes orvelplan0.pdf, opens it with an ifstream, and calls createCalendarPdf on that path. It then expects an error, the old content unchanged, and exactly one file in the folder, so no temporary file is left behind. It no longer needs output_path.h or file_save.h. The small-file and open-with-program tests stay in this file.

Write protection is the other half of the work. The contract of writeFileAtomically does not promise to refuse a read-only file. A replace by rename probably depends on the folder's permission rather than the file's, so it can overwrite a protected file. I extend the contract so that a file this user may not write is refused. On Linux, a file that nobody may write is refused as well, even for root, because root bypasses the mode bits and the check would otherwise pass under sudo. The numbered-name search in saveUnderFreeOutputPath must treat such a file as taken. Otherwise it would pick that name and fail later, when a higher number was free. The settings writer needs the same refusal, and its error has to name the path.

There are some edge cases. The folder cases "folder.pdf" and "." give different wording on each system, so the test checks only the prefix "cannot write <path>: ". The refusal message must be a single line. The permission bits must survive, so the test checks that owner_write is still absent afterwards. Each test makes the file writable again at the end so the temporary folder can be removed.

The tests should pin down several things. On a protected target, createCalendarPdf returns an error with the prefix and no newline. The content stays "kept", the protection remains, and the folder holds only year.pdf. The settings test refuses a protected file and leaves its bytes as expected. writeFileAtomically writes into the null device in writeInPlace mode and refuses it with "not a regular file" in refuse mode. The folder listing holds exactly folder.pdf and settings.ini. The held-open test stays on Windows, where the system can actually report the file as in use.